Recomputing the classic Bollinger Bands and Support/Resistance indicators costs more per bar than it should. This matters most when a long history is attached or refilled, and when a recompute starts partway through the bars. The Support/Resistance pass does its band statistics and its level tracking bar by bar in one tangled loop, and it re-reads the previous bar's record at every step. I want both recomputes to get cheaper and easier to follow. Every plotted value, level and active flag must stay exactly as it is today, whether the pass starts at bar 0 or somewhere in the middle.

Today `CSupportResistance::UpdateFrom` walks each chunk once, and for every bar it does three things in turn. First it copies the active flags and the support and resistance levels from `m_bars[i - 1]`, or zeroes them at bar 0. Then it computes mean, deviation and the two bands, or clears the bands before `firstBands`. Last, when `i >= n`, it checks for a turn, comparing the previous price with the previous record's bands and the current price with this bar's bands. So the band arithmetic, which depends only on the price windows, is mixed with the level state that runs from bar to bar, and every bar reaches back into the record written just before it.

I want to split those two jobs. For each chunk, the bands are computed first in their own loop: clear the bars before `firstBands`, and fill mean, deviation, `m_lower` and `m_upper` for the rest. That tight loop touches nothing but the window prices and the current record. A second loop then does the turns. It keeps the running state in a local `CSupportResistanceBar` named `carried`, which holds the flags, the levels, and the previous bar's upper and lower bands. Each bar updates `carried` when it finds a turn, writes the carried flags and levels into its record, and then stores its own bands into `carried` for the next bar. I chose this over keeping the prev-record reads because the state is only a few fields. A local is cheaper, and it makes plain that the only thing handed from bar to bar is that state.

The start of the pass needs care. When `start > 0`, `carried` must begin as a copy of `m_bars[start - 1]`, which was left right by an earlier pass, so an incremental update matches a full one. When `start` is 0, the old code set both flags to false and both levels to 0. The new code relies on a default-constructed `CSupportResistanceBar` meaning the same thing, and I need to confirm that its members really default to false and zero. The turn check stays guarded by `i >= n`, so the bands that `carried` holds are always a real previous bar's bands and never a cleared one. The one-price case keeps reusing the first deviation for the upper band.

In both indicators I also read `numDevsUp` and `numDevsDn` into local floats once, instead of loading them from `m_p` every bar. That is only neutral if those parameters are already float. If either one is wider, the product and sum would now be done in float and the bands could shift in their last bits, so I have to check the parameter type before relying on this. The `using classic::ClearDrawn` declaration seems to have no remaining use in this file, so it can go, but I'll check that nothing here still calls it.

Other parts of the classic indicators are getting the same kind of tightening: the moving average loops are being fused, the window extremes advance incrementally, and a newly appended bar gets its record in place. This file should match that effort without changing results.

A test should show that a full recompute matches outputs taken before the rework, for several lengths including `n` of 1, and for both the shared-price and two-price setups. It should also show that a recompute starting at a later index gives the same flags, levels and plots as a full pass. That includes start points before `n`, exactly at a chunk boundary of `CWindowPrices::kChunk`, and just past one. Lastly, a series built to cross above the upper band and fall back, then below the lower band and rise back, should show resistance and support switching on and off at the expected bars.